Our test HTTPS server always negotiates modern TLS, so we can't check how the client behaves against a server that only speaks TLS 1.1. Tests need to be able to start the test server in a TLS-1.1-only mode to cover old-protocol handshakes.

Today HttpTestServer's constructor takes a single tls flag. When it is set, the constructor generates a self-signed certificate in a fresh temp dir and passes the cert and key paths to http_server.py, which it runs under systemPython() as a ChildProcess with its log in that dir. Nothing lets a test limit the protocol version, so the server always offers whatever the Python side defaults to. I'll add a second constructor parameter, tls11Only, defaulting to false, so existing call sites keep their current behaviour. When both flags are set, the constructor appends a --tls-1.1-only argument for the script. The flag only matters inside the tls branch, since a plain HTTP server has no protocol to restrict, so tls11Only without tls is silently ignored.

I'm choosing a plain bool over an enum or a version string because a single legacy mode is all that's needed right now. The header gets the new default argument and a comment saying the server speaks TLS 1.1 and nothing newer. http_server.py still has to accept --tls-1.1-only and pin its SSL context to 1.1. That may fail on Python or OpenSSL builds that have dropped 1.1, which probably needs a look. A test should check that a server started with tls11Only completes a handshake only as TLS 1.1, and how the client reacts to that.